With --vector, a range of frames has to start tracking from the shot's first frame. A farm chunk near the end of a long shot therefore reads every earlier index and vector file first. The lead-in should not grow with the range's place in the shot, and the chunks' output should still match a whole-shot run.

Today, frames from plan.trackFrom up to plan.blurFrom are fed through FrameReader::Track and then PassConverter::Track. These number the objects and advance tracker_ along the motion vectors. The surfaces the tracker holds build up over the whole history, so a frame's match values depend on every frame before it. PlanFrames also checks and lists input files from trackFrom. I can't shorten that walk without changing the values it produces. Instead I'll call tracker_.Restart() after each vector frame, so a frame's values depend only on the frame before it. That needs the previous frame's surfaces to be in the module's own coordinates. So when a frame's values came from vectors, ModuleBlur hands the module the frame again with OwnPositions as its match values, through RenderReference. The alpha pass needs the same treatment.

To do this, Matches will return whether the vectors were used, and Convert will store that in a new FrameInput::tracked field. Both Track methods and the pre-lead-in loop in RunApply go away, and PlanFrames starts at blurFrom. The chunk test should pin down that the restarting vector case matches the whole run bit for bit. Trails and echoes may differ by at most 1 in 0–255, and a shot-long lead-in should stay bit for bit.